The catalogue grid's model paints its own pictures: it draws the order and status marks and the header's sort arrow as pixmaps and hands them to the view. Tests can only check that some picture exists. A cell also gives no raw number, date or flag, only formatted text. Nothing is said when a cell cannot be formatted, for example when a status text is missing from the language. Wanted: the model gives plain values and tells the view which image and which sorted column to show. A failing cell is reported to the page once, and the other columns still show as usual.

Today the model keeps a small painter routine that builds three 16 by 16 pixmaps: a red exclamation mark, a red tick and a black down arrow. It returns them through the decoration role, and the header's sort mark is the arrow on whichever column matches the field of the current order. The order-to-field map returns field names as strings. The test helper passes a field name string into Cella_Catalogo along with the session's masks and texts. The session itself holds the masks, the texts and the current catalogue order as public fields, and the tests poke them directly.

Drawing in the model mixes presentation into data. The only thing the tests can assert is "decoration is not null", which says nothing about which image it is. I want the model to expose an integer image index under its own role and leave the decoration role empty. The sorted column should be a plain index the header can ask for. The view, or a delegate, then draws. The pixmap code and its QPainter include go away.

Field names should stop travelling as strings into every cell call. I resolve each column's name once into a field enum when the columns are set, and keep that next to the column list. The order-to-field table becomes enum-valued, so finding the sorted column is a simple comparison. Name lookup has to ignore case, since "prezzo_list" must find the list price. A name that is not a catalogue field, such as MEMO, yields nothing, not a guess. An out-of-range order falls back to the first entry of the table. I also want each cell to carry its raw value beside its text: the list price as a double, the price-list date as a QDate, the in-order flag as a bool. The raw value must not change when the masks change.

Masks move off the session. They now follow the client's precision, so the fixture sets unit decimals through the client, and a helper lets the test switch from 2 to 0 decimals mid-test. With 0 decimals the list price text should read 999.999.999 while the raw value stays the same. Texts are reached through an accessor, and the current order is asked of the model, not the session. The page's Apri_Catalogo now takes a flag, and the existing page tests pass false.

Failing cells are the delicate part. The view calls data() for every visible cell on every repaint, so emitting an error from inside data() would flood the page and re-enter it mid-paint. Instead the failing cell returns an empty value. The model records that something failed and posts a single notification, probably queued through QMetaObject, so it fires after the view has finished asking. Repeated failures during the same pass must not add more signals.

The tests should pin this down. With texts A89 to A93 removed, every status cell is null and no signal has fired yet. After waiting, exactly one error arrives, its message mentions A89, and the code column still reads AB1. I also assert the image index 1 for CD2's in-order cell, a null decoration, the sorted column 0 for order 0 and the DATA_LIST column for order 7, the raw values, and the case-insensitive name lookup. The detail-pane wait becomes a qWaitFor instead of a hand-written polling loop.